Field::Calculated() is true for lookup fields as well as calculated ones. Users cannot tell a calculated field from a lookup field without comparing FieldKind() themselves. Calculated() should mean only fkCalculated, and a separate Lookup() accessor should report lookup fields. All dataset behaviour for non-data fields must stay as it is today.

Right now Field::Calculated() returns kind_ != fkData, so it is true for both fkCalculated and fkLookup. The Dataset code leans on that broad meaning in many places. FindRowBetween and Lookup use it to decide whether TemporaryState::Show has to compute field values. bindFields uses it to hand out slots in calculated_ and to split off non-record fields. recordValue and setRecordValue use it to read and write calculated_, and changed and checkRequiredFields use it too. If I simply narrow Calculated() to fkCalculated, all of these would quietly start treating lookup fields as record columns.

My plan is to keep the old test under a private, Dataset-only name, outsideRecord(), and point every internal caller at it. Calculated() is then free to mean fkCalculated, with a new public Lookup() beside it. IndexedDataset is not a friend, so there I compare FieldKind() against fkData directly. A test should cover the new accessors. It should also check that lookup fields still bind into calculated_, still trigger calculation in Lookup and FindRowBetween, and are still skipped by checkRequiredFields. Outside callers of Calculated() probably need a look too.